Reading a block's period start as a yyyymmdd number decodes the stored start date again on every call, and it may be asked for often while registers are written. It should become a cheap read, still returning 0 when no start date is set.

Right now `InicioNumerico` checks `FDT_INI.IsZero()`, decodes the date into year, month and day, and passes them to `DataNumerica` each time it is called. The start date only changes through `SetDT_INI`, so I can compute the number once there and keep it in a member that the getter returns inline. I prefer this to a lazily filled cache with a dirty flag: the setter already is the write point, and doing the work there needs no mutable state in a const method. `SetDT_INI` moves out of line to do this. Because it is virtual, I still need to check that overrides call the base, and that nothing assigns `FDT_INI` directly, or the cached value will go stale.

The zero date must still give 0, including when a set date is later cleared, so the setter resets the cache before decoding. A test should set a date and expect its yyyymmdd value, change it and see the new value, then set a zero date and get 0. While here, `AddRegistro` can move `Linha` into `Add`, since the hook has already seen it.